The database's money guard refuses every write to a money table made outside one of the program's saves, whatever session sends it. So the school's own tools are refused too: psql for a correction by hand, and pg_restore or a pg_dump script when restoring a backup. Its English error also gives such a user no hint of what to do. The guard should hold only the program's own sessions. The school's tools should write as before, including under the empty search path that pg_dump's output sets. Databases an older program already guarded need the new behaviour as well.

Today, on PostgreSQL, `guardMoneyTables` creates `kelba_dinero_en_grabacion()`, qualified with `pg_temp.` when the schema is the temporary one. It then attaches it as a BEFORE statement trigger on each money table. The function raises KB001 with "money written outside a save: " plus the table name whenever `kelba.grabacion` is empty or unknown. Nothing in that test knows who is writing. A psql session, a pg_restore, or a pg_dump script never sets `kelba.grabacion`, so every INSERT, UPDATE, DELETE or TRUNCATE it sends to those tables is refused. That blocks restores and hand corrections, which the school has to be able to do.

The guard needs a way to tell the program's sessions from everyone else's. The program already starts its sessions with options in `pgStartup`, so the simplest marker is a custom setting passed at start-up, `kelba.programa=si` (the `kProgramSessionSetting`/`kProgramSessionValue` pair). The function then refuses only when that setting equals the program's value and `kelba.grabacion` is empty. A session without the mark, meaning any outside tool, falls through to `RETURN NULL` and writes. I prefer this over keying on role names or application_name. It costs the school nothing to set up, and it is read from the same function the triggers already run. The existing `kelba.grabacion` handling for saves and for `allowMoneyOutsideSaves` stays as it is.

pg_dump's output runs with an empty search path. So I call `pg_catalog.current_setting` explicitly and keep the function name schema-qualified the same way as now for `pg_temp`. The test I write covers that case with `set_config('search_path', '', false)` followed by an insert through the schema's name.

The message text also changes. A normal program session probably never shows the server's words, because the client maps KB001 to `moneyOutsideSaveMessage()`; the existing test checks that text, and I should confirm the mapping still holds. The only person who sees the raw text is someone who set the program's mark by hand. So I write it in Spanish and add a HINT. The hint says that the session carries the program's mark, that corrections belong in a session without it (psql, pg_dump and pg_restore don't carry it), and that the README section "Backups, restores and corrections" explains this. That README section probably needs writing or checking.

Structurally, I pull the function creation out of `guardMoneyTables` into a helper in an anonymous namespace. The helper returns the name the triggers should call, and `guardMoneyTables` keeps creating the triggers from it. Databases guarded by an older program already have the triggers but run the old body. `CREATE OR REPLACE` on the function alone is enough to upgrade them. So I add `renewMoneyGuard`, which recreates the function only on PostgreSQL, and register it as schema step 6 after step 5's `guardMoneyTables`. The header needs its declaration. SQLite gets nothing from it, because the guard there is the engine's own rule.

Tests should pin down several things. Running SQL through the school's tools (psql, the sqlite3 shell) inserts, updates and deletes rows in `OtrosIngresos` and inserts a row in `productExitencia`, and on PostgreSQL it also inserts under the empty search path. A program station in the same database is still refused, with `moneyOutsideSaveMessage()`, and its write leaves the row unchanged. On PostgreSQL only, a tool session that sets `kelba.programa` by hand is refused with the Spanish message and hint.